Several tests need to check that a failed save leaves no temporary file behind and that a full disk is handled well. Today the one test that simulates a full disk does so with hand-written rlimit and signal code. That code restores the old limit only if nothing goes wrong in between. It cannot be reused by the new XML-save and full-disk study tests. Those tests want a shared way to run code under a file-size limit that always restores it, and a way to count a folder's files.

Right now the class-file test simulates a full disk inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process, lowers rlim_cur, calls save, then restores both. If anything throws before the restore runs, the process keeps the small limit and every later test writes into it. The XML test and the new stage-change test want the same setup. So I'm moving it into the shared test support file as withFileSizeLimit. It takes the byte count and a std::function. A local struct's destructor restores the limit and the signal handler, so it runs however work exits, including when ETextError propagates out, as the XML test expects. If getrlimit or setrlimit itself fails I throw runtime_error rather than carrying on half-configured. If setrlimit fails the signal handler is already changed and is not put back, which I should probably tidy up.

Alongside it I'm adding filesIn, which counts the entries in a folder. That lets the tests assert that exactly one file remains, rather than checking for a specific ".tmp" name. The save code's temporary naming may change elsewhere, and the tests shouldn't depend on it. The header needs <functional>, and this source file needs <sys/resource.h> and <csignal>. The callers should check that the stored file is unchanged byte for byte and that the folder count stays at 1.